When a byte is flipped somewhere in the middle of an LZMA-packed entry, the reader should say plainly what went wrong. The message should name the archive and the entry, and say that the entry's packed bytes do not unpack. This is a different fault from an unsupported coder or a solid archive. Someone handed a damaged data file needs that distinction to know whether to repack the archive or replace the file. It also needs to hold when the damage is deep inside the stream, not only near its start.

The damaged-archive tests already cover stored bytes that fail only their own entry, and packed data that never crashes. They do not pin down the exact words a user gets when an LZMA stream goes bad partway through. I want a test that builds an archive large enough that a flip deep inside the stream matters: 20000 words drawn from a small set, so the text compresses yet is not trivial. The damage goes at three quarters of the packed region. I find that region from the start header. The next-header offset is the little-endian eight bytes at position 12, and the packed bytes begin after the 32-byte start header. Damaging a byte at 32 plus three quarters of that offset lands inside the stream and leaves the header intact, so opening the archive still succeeds. The failure should come only when the entry is opened.

The test then expects a DIOException whose message is exactly "the data archive <path>: the entry words.txt is damaged: its packed bytes do not unpack". I compare with equality rather than a substring so the wording is fixed. If the decoder currently reports this case differently, the reader's LZMA error path probably needs a look to produce this line. I also need the narrow helper from text.h to compare the message.